The product binary, lumo3update, should contain no simulation code, since the simulator belongs only in the board tool. Today nothing checks this, so simulation code could end up in the shipped updater without anyone noticing. We want a test that fails whenever the product binary holds simulation code, and that also shows the check actually works.

The test file currently checks one thing about lumo3update: off the Pi it must not touch the peripherals, and it must exit through the worker's failure path. Nothing asserts that the product stays free of namespace sim. The build keeps symbol tables, so every function symbol in sim carries the mangled prefix "_ZN3sim", and run-time type names carry "N3sim". Scanning the raw file bytes for either string is therefore enough. I don't need to parse ELF or call nm, and it works the same on any host. An unreadable file should throw instead of quietly reporting "no simulation code", because a missing binary must not pass the test.

A check that only ever returns false proves nothing. So the same test also asserts that the board tool binary, which probably does link sim, does match. The build will need to pass a BOARD_TOOL_BINARY path define alongside LUMO3UPDATE_PATH, and the board tool has to be built before this test runs. Those build-file changes still need a look. A stray match on "N3sim" inside unrelated data is unlikely but possible.